The config tests do not build on Windows. They include the POSIX stat header and check permission bits with stat, and Windows has neither. The test suite should build and pass on Windows as it does on POSIX. The owner-only check still applies on POSIX, and on Windows it should be skipped with a stated reason.

The config test file includes sys/stat.h unconditionally and defines a mode_of helper that calls ::stat with p.c_str() and masks st_mode with 0777. SavedFileAndFolderAreOwnerOnly then uses it to expect 0600 on the saved file and 0700 on its folder. On Windows that header and the permission bits are not there in this form. Also, path's c_str() probably yields a wide string there, so the helper cannot compile. A Windows file has no POSIX mode to compare. It takes its rights from its folder, which under %APPDATA% belongs to the user.

I'll wrap the include and mode_of in #ifndef _WIN32 so nothing on Windows references them. In the test, I'll use GTEST_SKIP with a message that explains why, instead of compiling the test away. That way the skip shows up in the Windows run. The POSIX branch keeps exactly the same asserts, and its expected values stay 0600 and 0700. The platform files test and scratch helpers are getting the same Windows treatment, so this file should follow the same pattern. Whether any other test here depends on POSIX-only calls still needs a look.